When a formula applies an arithmetic or logical operator to a value of the wrong type, the #62801 error description quotes the offending value, for example "<Dupont> n'est pas numérique". The operand can come from a field holding a password or personal data, and these descriptions end up in the journal. The message should stop carrying the operand's value. It should still say what went wrong and which operator was involved. The error number must stay the same. This applies to arithmetic, to the binary logical operators, and to NOT.

Today `arithmetique`, `logiqueBinaire` and `non` each build their error text with `montre`. That helper wraps the operand's `SVal()` in angle brackets, or writes "Null" when the value is null, and puts it in front of "n'est pas numérique" or "n'est pas une valeur logique". So whatever the field held goes straight into the description, and since that description reaches the journal, any sensitive field used in a formula can leak there.

I am dropping the value from the message entirely rather than masking or truncating it. A truncated value still leaks, and deciding which fields count as sensitive doesn't belong in the calculator. The operator is harmless and still helps someone find the faulty part of a formula. The new texts become "Valeur non numérique pour l'opérateur" or "Valeur non logique pour l'opérateur", followed by `op`. For `non`, which has no op parameter, I hard-code NOT. Once no call site uses `montre`, I delete it. The error numbers stay as they are: `errfml::kCalcul` for type errors and `errvb::kDivision` for division by zero. Callers checking for #62801 are unaffected. `non` still passes an existing error through untouched, and the division message never quoted a value, so neither needs changing. I'll add a short comment explaining why the value is left out, so nobody puts it back.

The existing test expects "<Dupont> n'est pas numérique", so it has to change to an exact match on the new text for `*`. I'll also pin `|` and NOT with exact descriptions against the same "Dupont" field. Exact equality is the point: it proves the value is absent, not just that a phrase is present. Other tests or documentation may still quote the old wording and probably need a look.